The inversion set-up and the forward driver each pick the solver thread count on their own, by calling OpenMP directly with a default of the processor count capped at 12. The two copies can drift apart. Both drivers should choose and apply the thread count the same way, in one shared place.

Right now Inversion::set_up sets info_.np to std::min(omp_get_num_procs(), 12) when it is zero. It then turns off dynamic threads and sets the OpenMP thread count, and it includes omp.h just for this. solve_fwd_ in the forward driver does the same three steps on info.np. The logic is copied, so a change to the default or the cap has to be made twice. Both drivers also have to know about OpenMP.

I'll move the choice into one helper in core/solver_threads.hpp. It takes the requested count and returns the count actually in use, and the caller stores that back into np. That way np = 0 still resolves to a concrete value that later code can read. With the helper in place, both drivers stop including omp.h. The helper has to keep the current behaviour: zero means the processor count capped at 12, a nonzero request is used as given, and dynamic threads stay off. A test should check that zero resolves to a positive count of at most 12, and that an explicit request comes back unchanged.